The helper that lists a section's entry names for "did you mean" suggestions is defined in more than one place. The command-parsing header has one copy, and the app's values code has its own private copy along with its own hint formatting. It should be defined once, beside the section list type, so every caller builds suggestions the same way.

Right now this header defines the template `names_of` over `text::SectionList<T>`. It returns the entry names in document order and reserves space up front. The app's values code keeps an anonymous-namespace `names_of` that does the same without reserving, and it has its own `hint` and `closest_of` wrappers around `check::closest_name`. The copies are drifting apart. The natural home is the `SectionList` definition in `melodrome::text`, since the function only reads `entries` and each entry's `name`. Moving it there, and not into `check` or into this parsing header, means any code that holds a `SectionList` can get the names without pulling in parsing.

I'll delete the template here and define it once in `text`. Callers in this area that wrote `names_of` unqualified from another namespace probably need to change to `text::names_of` or rely on argument-dependent lookup, so I still need to check every use site. The values code drops its private helpers in favour of the shared ones. A test should pin down that the names come back in document order and that an empty list gives an empty vector. The existing "unknown song … (did you mean '…'?)" messages should stay unchanged.